Joining time ranges of movies by copying packets gives sound that does not run cleanly. At each cut between ranges the audio packets keep their own source times, so the joined track gets small gaps or overlaps that players may click on or treat as broken. Each range's source file is also read to its end even after the range is over. The sound should run on from one range into the next with no gap and stay within half a packet of the pictures. The joined movie should also carry a creation date: the date its first source was recorded.

Today the reader keeps a packet only if it belongs to the segment's stream, has a pts, and that pts lies in [start_, end_). moveOntoTimeline then rescales pts and dts from the source stream's time base to the output's, relative to start_, and adds targetStart_. This is right for video, where each frame has its own time. Audio can only be cut between packets, though. Where a range starts or ends partway through a packet, the times carried over leave a small hole or a small overlap at every join. The loop also runs until av_read_frame fails, so every packet after the range is read and thrown away.

For sound I want to stop trusting the source times and lay packets end to end. A running soundEnd_ says where the next packet of sound goes. It starts at the first segment's targetStart_, set when index_ is 0, and carries across later segments. Each audio packet gets pts and dts set to soundEnd_, and then soundEnd_ grows by the packet's duration in output ticks. Deciding which packets to keep is the harder part, so I give it its own three-way answer: Before, Inside or After. An audio packet is Before if its middle, pts plus half its duration, comes before start_. It is also Before if its placed position plus half a packet still falls behind soundEnd_, since that stretch is already covered by sound from the last range. It is Inside if its middle is before end_ and soundEnd_ plus half a packet does not pass targetEnd_, the range's end on the joined timeline (targetStart_ plus the range length in output ticks). Otherwise it is After. This keeps the sound within half a packet of the pictures at every join, and the error does not grow from one range to the next. I could have kept the rescaled source times and trimmed overlaps instead, but that still leaves gaps, and only a continuous laying gets rid of those.

Video keeps its old rule, put in the same three-way form: before start_, inside up to end_, after from then on. Its pts and dts are still placed by rescaling, with a missing dts falling back to pts as before.

An After packet lets the loop break early. That is sound for video because the joiner only accepts streams without reordered frames. It is also sound for audio, whose times only grow. Packets from other streams, and packets with no pts, count as Before so they never end the read. Because of the break, the loop can now end with status still zero or more. The error check then has to ask for status < 0 as well as not AVERROR_EOF, or a normal early stop would be reported as a read error. One thing I still need to look at: soundEnd_ adds up durations after each one is rescaled on its own. If the output audio time base is not the sample rate, rounding could slowly pile up, so I should check which time base the output audio stream gets.

For the creation date, Tracks gets a creationTime string in UTC ISO 8601, empty meaning none. When it is set, the joiner writes it as "creation_time" in the muxer's metadata before opening the file. MovieWriterSettings gains the same field for the path that encodes again. MovieWriter falls back to the current time when it is empty. MovieAsset reads the tag back. AssetExportSession takes the value from the first segment of the first track that has any, so both export paths agree.

A test should join ranges cut partway through audio packets. It should check that each audio packet's pts equals the previous pts plus its duration, and that at each join and at the end the sound stays within half a packet of the video. It should also check that the joined movie's creation time matches its first source. The camera recording test comparing the movie to its first scene pins that last point down.